Folders in a document can take new tickers and sub-folders but have no way to give one up. A ticker or folder can be added to the wrong place, yet it cannot be deleted or moved elsewhere. The shell needs to delete tickers and folders and to move a ticker to another folder. So a folder must be able to let go of one of its own tickers or sub-folders, along with everything it holds. It must then be possible to place that item somewhere else intact. Naming something the folder does not directly hold must be refused and must change nothing.

Today FolderImpl offers Insert, which places a ticker or folder at a position and refuses cycles. Nothing does the reverse. Without that, the shell's remove-ticker, remove-folder and move commands have nothing to call. I want a pair of Remove overloads, one for TickerImpl and one for FolderImpl. Each finds the item among this folder's own tickers_ or folders_, erases it, clears its parent link and marks the context dirty. If the item is not there, it throws DispatchError before touching anything.

I am choosing detach-and-keep over delete outright. After Remove the object is still whole, with its transactions, its sub-folders and its tickers. A move can then be Remove followed by Insert, and I need no separate Move method. Insert probably refuses an item that still has a parent, which is why the parent link must really be cleared. I still need to check how Insert decides that. The top folder has no parent to remove it from. The shell has to refuse it before reaching the model, for example through a helper that rejects an empty or all-slash path.

The model test should pin down several things. First, ownership is strict: a grandchild ticker is refused by its grandparent, a folder held by a sibling is refused, and a folder cannot remove itself. Each of these refusals leaves dirty false and the children list unchanged. Second, removing a ticker sets dirty, nulls its parent and empties the folder's list. Third, reinserting the ticker elsewhere keeps its holdings, so the document's FindTicker sees it again. Fourth, removing a folder takes it out of FindFolder by path. Removing a parent folder hides its tickers from FindTicker, but those tickers still point at the detached folder, so the subtree stays intact. Finally, reinserting the detached folder under another folder makes it reachable by its new path.